Arguments to function calls only accept the operators the translator already passes straight through. MOD, integer division, comparisons, AND, OR, NOT, "&" for joining Strings, and &H hex literals either fail or come out wrong. A numeric expression passed to a String parameter is also mistranslated: each variable and number in it is converted to String on its own, so "n + 1" becomes string concatenation instead of the sum, converted once. Arguments should take the same expressions as anywhere else, and a numeric argument to a String parameter should be computed first and then converted as a whole.

Today `operandStep` reads an operand, writes it, and keeps going only while `r_.isOperator` is true, echoing the operator as written. Anything the reader does not flag as an operator ends the argument. That covers MOD, "\", the comparisons, AND, OR, "&" and a leading NOT. For a String parameter, `variableCast` puts a String cast in front of every variable, and `number` wraps every literal in quotes. So each operand becomes a String, and C++ then joins them instead of adding them. `stringLiteral` also throws whenever the parameter is not a String, which rules out a comparison like `s = "x"` passed to a numeric or boolean parameter.

For the extra operators I'll reuse the spelling helpers from "expr/operators.h": `arithmeticWord`, `logicalWord`, `isComparison`/`readComparison`, plus `NotScopes` for the parentheses a NOT opens. Those scopes have to be closed when a logical word appears, when a group closes in `closeGroup`, and when the argument ends. "&" is ambiguous. Between Strings it means "+". Between numbers it is C++'s bitwise "&". When it starts an operand and the H comes directly after it, it begins a hex literal. So I'll track `operandType_` for the last operand. To decide between joining and bitwise, I'll peek at the right side with `examineOperand` and push the token back. The hex form becomes `hexNumber`, which checks adjacency by comparing column positions and otherwise throws "Syntax error.". For the choice between joining and bitwise "&" to work, every operand path needs to report its type. That means `translateMemberAccess`, `translateMemberCall` and `translateClassMember` must return one, and `callResultType` must be usable before the call is translated. I still need to check those signatures.

The harder part is the String parameter. While reading the argument, I can't know whether a String will appear, and it might only show up in the last operand. Rewinding the reader and translating twice would be fragile, because the member translators have side effects. Instead, for non-external functions with a non-plain String parameter, I'll redirect output into an `OutputCapture`. I'll record the offset and length of every cast or quote written through `writeAdded`. At `endArgument` I decide what to keep. If the argument is a truth value, or it has more than one piece and no String took part, I erase the recorded spans from last to first so earlier offsets stay valid, and wrap the whole text in "(String)(...)". Otherwise I emit the text unchanged. A lone number still becomes a quoted literal, as it does now. External functions keep their StringPtr handling and are not held.

Whether an argument is logical has to be known before its first operand is written, because in that case `variableCast` and the number quoting are skipped, and String literals are allowed for any parameter. So `beginArgument` marks the reader, looks ahead with `holdsLogicalOperator`, and rewinds. `run` now calls `beginArgument` for the first token of each argument and `endArgument` at each comma and at the end of the list, guarded so that an empty list does not end an argument that never began.

`pieces_` counts operands and operators together, and NOT does not count as a piece. "More than one piece" therefore means there is at least one operator, and that is the case where converting the whole result matters.

Tests should cover: `f(a MOD 2)` and `f(a \ 2)`; `f(x > 3 AND NOT y)`, with the NOT parentheses closed correctly both inside a group and at the argument's end; `f("a" & b)` versus `f(1 & 3)`; `f(&HFF)` translating to 0xFF, and "& HFF" with a space being rejected. For a String parameter: `f(n + 1)` should yield "(String)(n + 1)" with no inner casts, `f(5)` should stay "5", `f(s & n)` should keep the String path, and a comparison with a String literal should be accepted for a non-String parameter.